The global that holds the network's parameters (its size n, the gain u0 and the rest) is called `family`. That name says nothing about what the object is, and anyone reading the state-analysis code has to guess what "family" means. The variable should be called `network`, and every reader in this file should use the new name: the unit counts, the outcome classification, the finiteness and change checks, and the Lyapunov energy. Behaviour must not change at all. The point is clarity, so that the code names the Hopfield network it is simulating.

Everything in this file reads its dimensions from the global `family`. `units_on_lines`, `outcome_of`, `state_finite`, `units_on` and `largest_change` all take `family.n` as the side of the n-by-n state grid. `lyapunov` also uses `family.u0 / 2` as the half-width that scales the entropy term. None of these functions writes to the struct. They only read two fields from it, so the rename is purely a change of name and carries no semantics. The object holds the network's configuration, and `network` says that directly.

I am not adding a `#define family network` or a second alias to keep the old name alive. Doing that would leave two spellings for one object and put off the cleanup. Instead, every use changes in one step. The declaration and definition of the global are probably in a shared header and its source file, and those need the same rename. So does every other file that touches `family`, such as the dynamics, the setup and the reporting code. I'll grep the whole project for `family` as a whole word, because a missed reference will fail to compile and won't break quietly. I also need to check that nothing already declares something called `network`, whether a local, a parameter or a type. If something does, the new global would be shadowed or would clash. Comments that mention "family" should be updated too.

The loop bounds, the ON_ABOVE threshold comparison, the NaN/infinity test and the `x_ln_x` terms all stay exactly as they are. Only the name of the struct they read from changes. A test should therefore show identical results: for a fixed seed and parameters, `outcome_of`, `units_on`, `largest_change` and `lyapunov` should give the same values before and after the rename. The simplest check is that the whole build compiles cleanly and an existing run's output matches byte for byte.